Assigning a binary object's value from the object itself (b.value = b) loses its contents and leaves it empty. Self-assignment, or assigning any value that is backed by the object's own storage, should keep the same bytes. When a value offers no bytes at all, the assignment should still fail with an error and leave the object empty, as it does today.

Right now BinaryAssign calls BinaryClear(Self) first and only then reads the new value. A str goes through TextBytes, and anything else goes through PyObject_GetBuffer with PyBUF_ND and is copied into a new bytes object. When Value is Self, or anything whose buffer is Self's storage, clearing first probably empties or frees what we are about to read. The copy then picks up nothing, or stale memory. The fix is to take a private bytes copy of the value before touching Self. I'm moving that step into a small helper, BytesOfValue, which returns a new bytes object or nullptr with Python's error set. BinaryAssign then clears Self and stores the copy. I keep the clear even when the copy fails, because callers may depend on a failed assignment leaving the object empty.

A test should check that b.value = b keeps the original bytes. It should also cover a str value and a buffer-providing value, and check that assigning an object with no buffer raises and leaves b empty. The ownership of B handed to BinaryStoreBytes is unchanged, but it is worth confirming that it steals the reference.